In the page view of a large album, pressing Next or Previous is slow. Each press decodes every picture of the new page at the size it is shown, and the user waits for it, even after looking at a page long enough for the next one to have been prepared. I want the pictures of the neighbouring pages ready in the background while the program sits idle, so turning a page shows them at once. A small picture whose existing miniature is already big enough should not be decoded again. Pictures that are no longer near the shown page should be dropped.

Today each pass over a page goes through `PictureLoads`. `Add` works out the shown pixel size from the image control's twips. It then starts a `std::async` job that runs `imaging::LoadPicture` and scales the result to that size. `Show` blocks on every future in turn. That work is parallel within one press, but it only starts when the button is pressed. During the seconds a user looks at a page, nothing is decoded, so every Next pays the full decode cost on the spot.

The fix is to send every shown picture through one shared store, keyed by path and pixel size. `Take` serves a request from a covering miniature, from a decode already posted, or from an urgent decode posted now. `Prefetch` posts a neighbour's decodes on a worker, so the main thread only posts one job for each neighbour. After a page is shown, I call a new `DecodeAhead(page, ratio)` that prefetches page+1 and page-1. A cache only helps if the neighbour's requests carry exactly the pixel size the Enter pass will later ask for, because one pixel of difference misses the key. So I pull the geometry out into shared helpers and use them both in the pass and in the prediction. `EnteringSide` gives the frame grown by `ratio` plus the border strip. `PictureSide` gives the picture inside that strip, `ShownPixels` converts twips to pixels, and `PageWidth` and `Bordered` cover the rest. The old split between `inset > 0` and the unbordered case collapses into one `MoveObject` call, since with inset 0 the offsets are `R(0)` and the sides are `R(f.Width())` and `R(f.Height())`. Prediction could be done more loosely, but then the store would fill with entries that are never taken.

The border strip is measured against the page frame's width. In the prediction I use the shown page's frame width for both neighbours. This probably matches what the Enter pass sees, since the pages presumably share one frame size at page-view scale. I should check that before relying on it. The miniature passed with each request is the picture currently in the overview box (`m.picPage(i).Picture()`). In the pass itself, I hand over the thumb saved in `g_thumbs`, and in-place passes reuse the one saved at Enter.

For housekeeping, the Enter and InPlace passes record their requests in `g_shownRequests`, and Return does not. `DecodeAhead` calls `KeepOnly` with the shown page plus both neighbours, which cancels stale decodes before posting new ones. `ForgetDecodedAhead` clears everything when the page view is left. The whole prefetch runs under `vb::Trap::Quiet`, so a failure there cannot break the page that is already shown. At the edges, `EnteringRequests` returns nothing for page 0 or for a page whose `frmPage` is not loaded, which covers the first and last pages. Slots without a picture file are skipped. A file changed on disk is caught by the stamp check inside the store.

While here, I replace the hole rescale loop with the overview's `HolesOf(page)`. The old loop scanned every `shpHole` in the album and compared tags on each page switch. `HolesOf` walks only that page's holes frame, keeping the index-above-zero and numeric-tag conditions, and `DrawHoles` then uses the same call.

For testing, the page-switch benchmark should leave idle time between presses, because prefetch only pays off then. It should also report a one-page decode anchor to compare against. A unit test should pin that `EnteringRequests` for a page produces exactly the requests the Enter pass then passes to `Take`, both bordered and unbordered. It should also check the empty results past the first and last pages, and that a miniature large enough for its box is used without any decode.